When the link tool is given a settings file path on the command line that sits in a folder whose name is not valid UTF-8, it reports that it cannot read the settings file, even though the file exists. Such paths should work exactly as the shell passed them.

Right now resolveTargets decodes the command-line settingsPath into a QString with QFile::decodeName. It checks the result with QFileInfo::isFile and then passes the QString on. Bytes that are not UTF-8 do not survive that round trip, so the check fails and we return "cannot read the settings file". I want to keep the path as a QByteArray all the way to open(). The default still comes from settingsFilePath(), so I encode it once with QFile::encodeName. The user's path I take as raw bytes. For the regular-file check I use ::stat with S_ISREG instead of QFileInfo, and that lets me drop the QFileInfo include.

This only works if whatever receives path later accepts bytes. readSettingsFrom, FileAccess and readUserFile each need a QByteArray overload, and the QString forms should forward to them. The error message still prints the escaped original name. A test should create a settings file inside a directory whose name contains a byte like 0xFF and check that the tool resolves its ports. Missing files and directories passed as the path should still give the error.